Choosing Help Contents opens the help file only through the desktop's default opener. When no opener is installed, or opening fails, nothing happens and no message appears, so the user gets no help at all. The help should also open at the section for the current interface language, not at the top. When no external viewer can show it, the program should show the help itself.

Right now OnHelpCommand passes GetHelpFilePath() to platform_.OpenDocument and ignores the result, as the comment says. So a missing or failing opener leaves the user with nothing. I want two things. I need to know whether the open worked, which means calling OpenAddress with a completion callback instead. The page also needs a fragment, from HelpSection(Language), so the browser lands on the Italian or English section. I build a QUrl from the local file, set the fragment and pass it fully encoded. That is why the test now expects the opened address to end in "coilab.html#it" rather than "coilab.html". The callback may run after the dialog is gone, so it captures a QPointer and checks it before falling back.

The fallback is ShowOwnHelp. It lazily creates a CHelpWindow, kept in helpWindow_, and shows the same file at the language's section. If the file doesn't exist at all, I skip the opener and go straight to our own window. The header needs the helpWindow_ member and the ShowOwnHelp declaration. The accessibility factory must list CHelpWindow as a top-level window. Tests should confirm that no message box appears and the dialog stays visible, and the language-walk test should match "coilab.html#".